When the GTechPro download asks for its preferences, it opens a brand-new preferences window of its own. If Edit Preferences is already open, the user gets two preferences windows. Also, once a window opens, the first-time help shows the first tab's topic rather than the one for the tab the user was sent to. The program should keep a single preferences window, opened modally on the requested tab, with help that matches that tab.

Today `PrefsWindowOpener::Show` calls `SelectPanel` before `show()`. Opening asks for the first tab's first-time help, so it overrides whatever the chosen tab asked for. `GTPRRDownload::RunPreferencesModally` goes around the opener altogether. It constructs its own `PrefsWindow`, marks it `WA_DeleteOnClose` and application-modal, selects "GTechProRR" before showing it, and spins a `QEventLoop` until the window is destroyed. That is why a second window can appear and why the help topic is wrong there too. I want one shared helper that shows, raises and activates the window and only then selects the panel. That way the help the tab asks for is the one left showing, and the tab asks as the window now is, modal or not.

I'll add a modal entry point on the opener that reuses `GetPrefsWindow()`, so an open window is taken over instead of duplicated. Qt only applies a new modality to a hidden window, so I hide the window before setting `ApplicationModal`. `WA_DeleteOnClose` plus the `destroyed` connection ends the loop. Afterwards the next window is probably created fresh and non-modal; that still needs a look. The GTechPro code then calls the opener with "GTechProRR" and drops its own function. The header needs the new declaration. Tests should pin down that a modal run leaves one visible window on the requested tab, and that it returns once the window closes.